Opening a large delimited table is slower and uses more memory than it should. The record index keeps two offsets for every record, and the scanner examines each byte one at a time. I want indexing to be leaner and faster. Records must still come out exactly right for CR-only, LF and CRLF files, for blank lines and EOF marks between records, and for quoted values that contain line ends.

Right now `RecordFinder::feed` passes every byte through `take()`. `endLine` and `finish` push both a start and an end into `starts` and `ends`, and `lineAt` slices from `m_starts[i]` to `m_ends[i]`. The ends are mostly redundant, because a record normally stops at the first line end after its start. Only records whose quoted values hold line ends need their end stored. So I keep those as a sorted list of (index, end) pairs and find them with `lower_bound`. For every other record I read up to the next start, or to the file size, and cut at the first line-end byte. In a CR-only file both CR and LF count as line ends. Elsewhere only LF does, and a lone CR is data. The finder reports which applies. The cut is needed because blank lines and a trailing 0x1A sit between a record and the next start. The existing trim of trailing CR and 0x1A still runs afterwards.

For speed, I skip runs of plain bytes using per-byte tables. There is one table for outside quotes and one for inside. I use them only when no CR is pending, no trail bytes are owed, and no quote was just seen. Skipping must still set `m_lineHasText` and clear `m_fieldStart`. A span that the last byte of the file closes has to be marked in `finish`. The offset-shifting routine now moves the stored spanning ends instead of `m_ends`. The test should cover three files: a CR-only file with a bare LF, an LF file with a lone CR in its data, and a CRLF file with quoted line ends and an unended last record. It should compare the walked rows and the last record's `CellText`.